Under Wine, every launch or attach pays roughly 4–6 ms for the start of its debug thread, and that time lands right on the start the user is waiting for. The debug thread for the next launch or attach should be ready ahead of time, made while nothing is being started, so that starting a process feels immediate.

Right now engine_start_debug_thread fills in the ThreadStartParams and calls CreateThread with dbg_thread_proc at the moment a launch or attach begins. Under Wine, starting that thread costs the start itself a few milliseconds. The thread can't be made earlier in the current flow because its params, meaning the state and the launch or attach target, only exist at start time. So I want a thread made ahead of time that sits parked, then takes its params when the start arrives. A new parked_debug_thread unit will handle make and take. engine_start_debug_thread tries parked_debug_thread_take(params) first and falls back to CreateThread when nothing is parked, so a failed or skipped prepare still works as before. engine_prepare_next_start exposes making the thread, returning kResultOk or kResultDebugInterfaceFailure, and the app calls it at startup.

There are a few edge cases. ThreadStartParams gets a made_ahead flag, probably so the thread proc can tell which path it started from. The params are still freed when no thread results. A take with nothing parked has to return null cleanly. After a parked thread is consumed, something probably has to call prepare again for the following start, and I still need to check where that happens. Tests should pin three things: a parked thread actually runs the start it is handed, the fallback works when none is parked, and a second take doesn't reuse a consumed thread.